Test fixtures that need a small tree of folders and files on disk are built one call at a time, with a MakeFolder or MakeFile line per entry. A layout of six entries takes six lines, and across the scan, monitor, sort, removal, root-list and scan-control tests these blocks are long. The shape of the tree is hard to see at a glance. I want to describe a sample tree compactly on one line: folders by their relative path, and files by their path plus a byte size, created in the order given. The intended layout of each fixture should then read clearly.

Today each test builds its sample tree with one call per entry on the TempFolder. MakeFolder takes a relative path. MakeFile takes a relative path and a size, and the header notes that sizes above 4 GiB are made sparse. In ScanTest, MakeSample alone is six calls for a.bin, b.bin, c.bin, sub, sub\d.bin and sub\empty. Several other tests repeat the pattern with two or three calls. None of the calls do anything clever. The only problem is noise: the tree's layout is spread over many lines and is harder to check against the size expectations that follow.

I'll give TempFolder a Make method that takes an initializer list of strings. An entry without a colon is a folder. An entry with one is a file: the part after the last colon is parsed with stoull as the size, and the rest is the path. I use rfind because a colon can never be part of a file name, and in the code pages in use it is never a trail byte. That means the last colon always splits path from size, even with a drive-qualified or multibyte name. I choose a list of strings over a list of name and size pairs because folders need no size, and one flat list of short strings is the most readable form. Entries are made in order, so a parent folder must come before its children, as the existing call sequences already ensure. The header needs initializer_list included.

Make simply calls MakeFolder and MakeFile. Sparse handling above 4 GiB and the path rules therefore carry over unchanged, and sizes of 0, 4096 and 5000 still mean exactly what they meant. I'll convert ScanTest's MakeSample, FolderDatesRiseToTheLatestFileInside, the rescan test's fresh folder and the Thai short-name test. I'll leave the single MakeFile for sub\later.bin as it is. I'll also convert the matching blocks in the monitor, root-list, node-removal, scan-control and sorting fixtures. In SortingTest the two empty folders are created as eq-b then eq-a, and I keep that order, since the name-tie checks may depend on it.

The tests themselves should pass with the same expected sizes and child counts. That shows the helper builds exactly the same trees as the explicit calls. A wrong split or a swapped order would shift totals such as the 18096 bytes and 9 clusters in the rescan test.